The map header still names its grid size and corners with cryptic fields: Pts_WE, Pts_NS, Ido_WS, Kei_WS and the like. Anyone reading the readers, exporters, mosaic code or tests has to decode them first. The header should say plainly what each field holds: columns, rows, and south, west, north and east edges.

The header record TNum_HeaderRec keeps the cell count west–east in Pts_WE and north–south in Pts_NS. The corners are Ido_WS, Kei_WS, Ido_EN and Kei_EN, which read as latitude or longitude at the south-west or north-east corner. In the mosaic code I fill every row of HeightRow with NoDataHeight out to Pts_WE, place each tile, then set RowsRead to Pts_NS. Every caller has to recall which axis each name means. I am renaming the fields to Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude and EastLongitude. Adding accessors beside the old fields would only leave two names for each value.

This is a pure rename, so behaviour must not move. That means no swapped axis anywhere: HeightRow still runs Columns cells wide, and RowsRead is still the row count. Every other user of the record changes in the same step, including PlaceFgGmlCells, the height exporter, the raster reader's size checks, the reader-comparison tool with its header comment, and the map picture tests. The existing tests and the comparison tool's output should come out identical. That is the check.